When a Firebird document is the target, turning on the Access number types option changes nothing today. Byte, Integer, Long Integer, Large Number, Currency, Single, Double and Decimal fields are all mapped the way they are without the option, so Currency and Decimal values do not get exact numeric columns. The design conversion test even skips this case for Firebird. The wanted outcome is that Firebird documents get the closest numeric columns as well. Currency and Decimal values, including their extremes, should arrive digit for digit. A Decimal with more digits than Firebird can hold should stay text, with a note saying so.

Right now mapFirebirdField never looks at options.accessNumberTypes. Each field goes down the binary path, the per-type switch, or varchar. The HSQLDB side already honours the option, which is why the design conversion test AccessNumberTypesKeepNumbersExact starts with a GTEST_SKIP for Firebird. That skip is the gap I want to close.

My plan is a small helper that returns Firebird's closest numeric column for each Access number kind. Byte and Integer become SMALLINT, Long Integer becomes INTEGER, Large Number becomes BIGINT, Single becomes FLOAT and Double becomes DOUBLE PRECISION. Currency becomes NUMERIC(18,4), because a currency value is a 64-bit count of ten-thousandths and NUMERIC(18,4) keeps that whole range. For Decimal I reuse exactNumericType with the Firebird dialect. When it gives no type, the Decimal is wider than 18 digits and the helper returns an empty mapping plus a note. mapFirebirdField tries this helper first and uses it only if the result is transferable. Otherwise the usual path runs, and the note is attached to the varchar fallback. That way the only new message users see is for a wide Decimal. I prefer this to adding branches inside the existing switch, because the option-off path stays untouched and the HSQLDB behaviour is not touched at all.

The design test then has to run for both engines. It cannot open an OdbDatabase and read INFORMATION_SCHEMA.SYSTEM_COLUMNS, because that is HSQLDB-specific. It uses the engine-neutral document() with its columns() and rules() instead. The expected column types differ only for Credit: NUMERIC on Firebird, DECIMAL on HSQLDB. I also check each Credit value in ID order so that scale-4 digits survive exactly, not just the sum. The defaults check reads rules(). Credit keeps "0" and Visits has no entry, because its -1.5 default is reported as not carried.

Other tests should pin down the full column definitions for all eight number kinds, with one note for the 28-digit Decimal. They should also cover the INT64_MAX and INT64_MIN currency extremes and the 18-digit decimals, both through bound rows and through statement text, read back as text.